The temporary file an output is written into before it takes the target's place is created by its path, beside the target. For a moment its mode follows the umask, so other users may open it before it is narrowed. If the process dies, a named leftover can remain. The temporary file should be its owner's alone from the start, leave nothing behind where the file system allows, and be made in an already-opened folder.

Today CreateTemporary builds ".NAME.XXXXXX" from the target's absolute path and opens it with mode 0666. It does this so that the mode the kernel gives the file reveals what the umask makes of 0666. Only afterwards is the file closed to others. So there is a window where the umask decides who may read it. The path is also resolved again by name rather than through a folder descriptor. I will take the folder as a descriptor and always create with 0600. The "new mode" then has to come from somewhere else. Setting the umask to read it would race with other threads, so I read "Umask:" from /proc/self/status instead and fall back to 022.

Where O_TMPFILE works, the file has no name at all, so a dying process leaves nothing. It needs no registration, and a path is still chosen for when it is linked. Callers then need a way to give it that name, which I add as LinkTemporary, plus a named flag so they know which kind they hold. Only EOPNOTSUPP, EISDIR, EINVAL and ENOENT fall back to the named file, which is created with openat; any other error is returned. Callers must change to pass the folder and handle both kinds.

Tests should pin down these behaviours:
- the file's mode is 0600 while it is written;
- newMode matches the umask;
- an unnamed file shows no entry in the folder until linked;
- the fallback still registers the file for RemoveTemporaryFiles.